When the scan's output goes to a pipe or socket whose reader stalls, stopping the program with a signal can leave a half-written line at the end of the output. A consumer then sees a truncated record that looks like real data. The same happens when a signal arrives while a write is only partly done: the stop or report request is not acted on until the write finishes or fails. On a pipe, every line that reaches the reader should be whole. Signals that come in the middle of a long write should take effect promptly.

Today out_flush hands the whole buffer to write_all in one call. On a pipe, the kernel may accept only part of a large write, and write_all loops to push the rest. If the reader stalls and a stop signal ends the process between those pieces, the output ends mid-line. There is a second problem. Once some bytes of a write have gone through, a signal does not make write(2) fail with EINTR; it returns the short count instead. write_all just loops again in that case, so a pending stop or SIGUSR1 is only handled if a later write happens to be interrupted before it transfers anything. The fix for that is to call write_interrupted after every short write that still leaves bytes to send.

For the half lines, I use what pipes already guarantee: a write of at most PIPE_BUF bytes to a pipe goes in whole or not at all. When output is a pipe or socket, out_flush splits the buffer into pieces of at most PIPE_BUF bytes. Each piece but the last is cut back to end on a newline, and each goes through write_all on its own. A signal acted on between pieces then leaves only complete lines behind. The pipe test now lives in out_check_reader, so I move it into a small helper that caches the answer in opipe, and both functions use it. Files and terminals keep the single write_all call, since they do not stall in this way.

The cut-back relies on every line in the buffer fitting within PIPE_BUF. I should confirm that this holds for every line the program emits. With a socket, the whole-or-nothing guarantee is weaker. There the chunking only makes stopping on a line boundary likely, not certain.

Tests should cover these cases:
- A stalled reader on a FIFO, then SIGTERM: the captured output ends in a newline.
- A SIGUSR1 sent during a large partial write: it produces a report line without waiting for the whole write to finish.